Today the atomic file replacement fsyncs the folder after the rename and ignores whether that flush worked. The call then reports success even though a power cut could bring the old file back. The diary editor trusts that report and considers the day saved.

A folder that cannot be flushed should be reported as a failure. The caller should also be able to tell that the file already holds the new bytes, so the editor can try the save again. A path given in the file system's own spelling should get the same durable replacement.

Right now ReplaceFileAtomically converts the CP932 path to a native one and follows a symbolic link. It writes a temporary file beside the target, fsyncs it and renames it into place. Afterwards it opens the folder and calls fsync, but it never checks the result. Everything before the rename already returns an errno and unlinks the temp file. Only the last step, the one that makes the new name durable, is silently dropped. Fault injection has no hook for either flush, so no test can reach these paths.

I want the folder sync to return its errno. A single error code can't separate "old file intact" from "new bytes in place but not durable", so I'll add a `bool* replaced` out-parameter before the stamp. Callers then know which case they hit. A file system that rejects syncing a directory with EINVAL or ENOTSUP should count as success, because there is nothing more to be done there.

I'm also moving the body into a native-path helper that takes a fault key and a mode for new files. That lets a second entry point for UTF-8 paths create owner-only files without repeating the logic. FaultOp gains `sync` and `syncFolder` entries.

Callers need updating because the stamp argument moves. OpenDay::Write has to treat a replaced-but-unflushed file as the new content while still returning the error. It should remember the pending state so the next Save rewrites the file even when the text is unchanged. A test should check both sides. With a syncFolder fault, the call returns EIO, replaced is true and the file holds the new bytes. With a sync fault, replaced is false, the old bytes remain and no temp file is left behind.